When a distance is written with a fraction, such as "1.5" or "0.5%", the viewers currently reject it as a word the command does not take. That misleads the user into thinking distance is not an option at all. A fractional distance should instead be recognised as a distance and told that it is not one the setting can hold.

In distanceWord, a word that parses to a value below 1 already maps to kNoDistance, so it is treated as a distance. A word that fails to parse returns an empty optional, and the caller probably reports that as a stray word. A fraction fails the whole-number parse and lands in that second path, which gives the wrong message. I don't want to parse the fraction and round it. The setting holds only whole percent, so rounding would quietly run something other than what was asked. So when parsing fails and the word looks like a decimal fraction, I return kNoDistance. The word may have an optional leading sign, digits before and after a single point, and must contain at least one digit. The comment mentions "0.5%", so I need to check whether the percent sign is stripped before this test, because the check itself accepts only digits after the point.

The edge cases should be pinned by tests. "1.5", "0.5", ".5", "5.", "+1.5" and "-0.5" should all come back as kNoDistance. A bare ".", a sign and point alone, "1.2.3", "1e3", "abc" and an empty word should still come back empty. Whole numbers, and values below 1, should behave as they do today. I also need std::all_of, so the algorithm header is required.